When the HID link is stopped, the read thread today polls with a 100 ms time-out, so stopping waits up to one time-out, and the thread wakes often for no reason. Stopping should end the blocked read promptly. An interrupted read must not count as a lost pad.

ReadLoop calls hid_read_timeout with kReadTimeoutMs and checks m_bReadExit after each call. StopReceiveThreads sets the flag and calls pthread_join, so the join can wait for the rest of a read. I want the read to block with no time-out, and I want the stop to interrupt it through a signal sent to that thread, which ReadWake.h wraps. If the process keeps that signal for itself, Available() reports it, and the loop falls back to the timed read.

The stopper keeps waking the thread until it has left the loop. It must stop once the thread has left the loop, because after that the thread may still be in OnReadFailure reporting a lost pad. So I add m_bReadLeft. The thread sets it when it leaves the loop, and Init clears it before the thread starts. Any read that returns a negative value with EINTR goes back to the loop instead of being taken as a failure, because a signal meant for another thread can land there too. Naming the threads helps debugging. Tests should check that the stop returns promptly, that an interrupt does not trigger the lost-pad path, and that the timed fallback still stops.